Prep tools that work on the brand's parts table Pta<BrandID> still run against Parvex databases of label P.66 (Bar) or P.68 (Bar), which keep their parts in Pta_<code>. They should refuse up front with a clear message. That message should name the label found and the labels the tool does work on. The unknown-label error should also say what label, if any, the database holds.

Today OpenToolConnections opens the Parvex connection and calls CheckSchemaLabel. It throws a fixed message only when the label is unknown, then goes on to GetBrandID. A tool flagged partsInPtaBrandID therefore proceeds on a Bar-label database whose parts live in Pta_<code>, and it would probably fail later and less clearly. I'll clear strSchemaLabel before the check so a stale value can't leak into the message. The unknown-label error will report the trimmed label or say the database holds none. For the refusal, the list of acceptable labels should come from the routines table rather than a hard-coded list of 26. So this header gets a way to list the 28 labels in table order, and I filter out the two Bar labels.

Labels may carry padding, so I trim before comparing. Tests should pin three things. A partsInPtaBrandID tool is refused on P.66 (Bar) and P.68 (Bar) before GetBrandID runs. Tools without that flag still open normally on those labels. The refusal message lists the remaining labels in table order.